Several golden-result test files each carry their own copy of the same helpers. One is the routine that averages replicate columns after flooring each value and normalising by the sum. Others split results text into lines or into whitespace fields. The copies have already started to drift in small details. I want one shared implementation used by all of these tests, so a fix or change to the finishing step or the text parsing only has to be made once.

In this test file, run_mean_curve computes a floor of 1 / 10000000272564224. It then runs model_replicates times, each time drawing a column from reference_column. It clamps each value up to the floor, sums the column, adds fabs(value / sum) into a per-species mean, and divides by the replicate count at the end. The file also defines lines_of, which strips a trailing '\r', and fields_of, which splits on whitespace. Another test has nearly the same mean loop but uses density_limit and resizes its replicate output to species first. It also has its own fields_of. A third test has its own lines_of. I will move all of this into one shared results-text header that each test includes. The shared mean routine takes the species count, the replicate count, the denominator of the floor, and a callable that produces one replicate's column. Passing a callable lets each test keep its own generator and its own state, the Lcg here and the int seed elsewhere, captured by reference.

One subtle point: the other test trimmed its rows to species before flooring. The shared routine needs to handle inputs longer than species the same way. Otherwise those extra rows would enter the sum and change the normalisation. The shared lines_of must keep the '\r' stripping. The existing golden comparisons are the test. Every affected test should produce exactly the same numbers it produced before, so the golden files must not need regenerating.